Today the program gives no way to control how an ODBC connection to SQL Server is encrypted. Whatever the driver does by default is what happens. Microsoft's Driver 18 encrypts and checks the certificate, so it refuses servers with self-signed certificates. FreeTDS cannot be told to require encryption. Users need two optional yes/no settings in the connection parameters: ENCRYPT and TRUST SERVER CERTIFICATE. They should accept the usual spellings, be passed on in each driver's own terms, and produce a clear error when the value is not yes or no.

BuildConnectionString currently writes the server, the credentials and, for FreeTDS, TDS_Version and TextSize. It never says anything about encryption, so each driver falls back on its own default. FreeTDS encrypts the login where the server can, and Microsoft's Driver 18 encrypts everything and checks the certificate. I'll add two parameter names, ENCRYPT and TRUST SERVER CERTIFICATE, to the header. They are read from settings.params through ConnectSettings::Value, the same way the other parameters are read. When a setting is absent I'll emit nothing, so the driver defaults still apply and existing connection strings stay exactly as they are.

Users write booleans many ways. A small helper will normalise the value after trimming and lowercasing. It maps yes, true, 1, on, require, required and mandatory to "yes", and no, false, 0, off and optional to "no". For anything else it throws EDatabaseError, quoting the raw value. Silently guessing on a security-relevant setting would be worse than refusing. The driver vocabulary differs, which is why I translate rather than pass the text through. FreeTDS takes Encryption=require or off. Microsoft takes Encrypt=yes|no and TrustServerCertificate=yes|no. FreeTDS has no matching trust switch because it checks a certificate only against a CA file named in freetds.conf, so the trust setting is ignored there. Both values are still parsed, so a bad trust value is refused with FreeTDS as well. The encryption pairs go after the FreeTDS-specific pairs, at the end of the string.

Tests should pin down several cases. No settings should add nothing, for both drivers. ENCRYPT=yes on FreeTDS should give Encryption=require. ENCRYPT=No with trust on FreeTDS should give only Encryption=off. "true" plus trust on Microsoft should give both pairs. A lone TRUST SERVER CERTIFICATE=0 on Microsoft should give TrustServerCertificate=no. "maybe" should throw. The test suite's connection parameter helper could also take extra settings, so suites can connect with encryption options.